A skinned dialog can be dragged narrower than its painted caption. Its caption buttons then slide over the title, over the icon and over each other. The window's minimum width should leave room for the icon, the first few characters of the title and every caption button side by side. The minimum height should stay as it is.

Today OnGetMinTrackSize returns the system's minimum width, plus the caption height and border as the height. The system knows nothing about the buttons each dialog paints. LayoutCaptionButtons is a pure virtual that moves the buttons itself, so the base class cannot learn where they go. To compute a minimum, I turn it into a const pure virtual, CaptionButtonPlaces, which returns id/rect pairs. The base class then does the moving in a private LayoutCaptionButtons and can also measure the buttons without side effects. That matters because the platform asks for the minimum size before the buttons exist. ChatDlg and ChtmlbrowserDlg have to switch over to the new override.

Buttons are placed relative to the right edge, so I probe the layout at the description width. The reach is the largest value of width minus rect.left. Edge case: a zero description width, so I probe at least 1. The minimum is the larger of the icon's end and the title origin plus a few characters at the font's pixel size, plus a gap, plus the reach, never below the system minimum. A test should drag a corner past the window's opposite corner and then check the height, that the title has room before the first button, that every button shows normally, and that the title area contains white pixels.